When the support catalog has no group for an employee's id, or for his workplace's id, the withdrawal tab has no defined behaviour. Shift lengths for the candidates' table cannot be looked up, and re-seating or giving a day off may change the month part way through. The month should stay consistent. Such employees should not be offered as candidates while the shift-length criterion is on. Actions that need the missing group should be refused with a message naming whose group is missing, before anything is changed or saved.

Today Продолжительность_смены_сотрудника returns a plain int for the standard length of shift s in employee e's group. That assumes the catalog always resolves the group id, and a missing group has no value to report. I am making it return std::optional<int>, with nullopt when the catalog holds no group of his id. Then Кандидат_на_освобождение and the candidates' table can say what an unknown length means. With the length criterion on, an employee whose length is unknown is not a candidate. If the receiver's length is unknown, no one is. With Отменить_критерий_продолжительности_смен set, everyone who otherwise qualifies is listed. A sentinel such as 0 or -1 is the obvious alternative, but it would pass silently through the comparison of lengths, so I prefer the optional.

For the form's actions, Сторона_сотрудника_на_день gathers each side's group, workplace and shift numbers. It should raise Группа_не_найдена there, for the employee's group or his workplace's group. Because every side is resolved before anything is mutated, Переселить_на_рабочее_место and Предоставить_выходной_без_рабочего_места are refused before any change. The message should name the employee or the workplace by name. Callers of the length function need updating to handle nullopt. Tests should pin down several things: the candidate lists with the criterion on and off, the refusal text for the employee case and the workplace case, an unchanged month record compared byte for byte, and an empty event journal.